The rule diagrams on the rules screen always draw the whole board in their small fixed square. Most diagrams only involve a few nodes, so the pieces, arrows and rings come out tiny and hard to read. The arrows are also drawn on top of the pieces, so they hide them. Each diagram should zoom in on the part of the board it is about: the pieces, the highlighted nodes and the moves, with a little room around them and never fewer than five nodes across. Pieces should sit above the arrows. The rule cards should keep a tight area while still showing a game in progress.

Right now `RuleBoard::paintEvent` hands `_diagram.position` to a `BoardPainter` and paints it into `size()`. That draws every node of the board and its pieces in one pass. The code then builds a `BoardGeometry` for the same canvas and draws on top of it: the focus lines and discs, the move arrows, and the red capture and blocked rings. The view is fixed to the full board, so `g.cell()` is small. The arrows also come after the painter's pieces, so they cross over them.

To zoom, I first need to know which part of the board a diagram is about. I'll add a static `viewOf` that takes the bounding box of every occupied node, the focus and marked nodes, and each move's origin and path. It grows that box by one node on each side and clamps it to the board. Then it makes it a square at least 5 nodes across, centred on the box, with the start clamped so the square stays on the board. The result is a small `View` of `r0`, `c0` and `nodes`, which goes in the header. If nothing is involved, it returns a default `View`. I still need to check that the default is declared to cover the whole board, or an empty diagram would come out degenerate. The literal 8s in the bounds assume a board of nine nodes a side, which matches `kBoardSize` as it's used here.

I could teach the geometry a sub-rectangle, but that would mean touching the painter's board drawing too. It's simpler to draw the whole board larger and translate it. For `nodes` nodes with half a cell of room on each side, the cell is `width() / nodes`. The side of the full canvas then follows from that cell, assuming the geometry keeps a 0.072 margin on each edge of the side. That assumption is worth checking against `BoardGeometry::forCanvas`. Then I shift by the half-cell point minus `g.pointOf(view.r0, view.c0)` under the existing clip. Every diagram ends up with its own canvas size, so caching the painter's layers buys nothing, and I'll turn `cacheLayers` off.

To get the pieces above the arrows, the painter gets an empty `GameState` that keeps only `currentPlayer`. I still need to check that the selection highlight from `selectedR`/`selectedC` still draws with no piece under it. The order becomes: board, then lines and arrows, then the pieces drawn with `BoardPainter::drawPiece` at 0.36 of a cell using the default skin, then the red capture rings (now 0.48 of a cell, so they clear the piece) and the rings on blocked pieces. All of this happens inside one save/restore, so the translation stays in effect for everything.

The zoom exposes the cards. A stray opponent piece in a far corner stretches the bounding box back out to almost the whole board. The card with a man at (1,1) moves it to (4,6), near the action, and the capture card drops its extra piece at (1,6). I'm wary of just deleting pieces, though. A diagram with only one side on the board isn't a game in progress, so the rules-screen test should require that both sides have pieces, not just the side to move. It should also keep checking that the ringed pieces are the side's own.

For tests, `viewOf` is the piece worth pinning down. It should always give at least 5 nodes, stay within the board, and contain every occupied, focus, marked and move node. It should clamp near the edges, for example with a piece on row 0 or column 8. An empty diagram should give the full board. I'd also like a check that no card now falls back to a view of the full board by accident.